AppData keeps every piece of application state in one flat struct. Log contents (store, setup) sit next to display choices (channel visibility, limits), so it is hard to see which state belongs together. Group it by concern, and move AppData under record/, without changing behaviour.

Today the test fixture for a frame with a loaded log reaches straight into AppData. It sets every entry of data_->channelVisible to 1. Its saveAndLoadLog helper writes data().store and data().setup, with the serial number copied into setup.serialNo, through writeLogFile. The flat layout mixes what was read from the logger with how it is shown. I am splitting it into a log part that holds store and setup, and a display part that holds channelVisible and limits. settings, programDir and events stay at the top level. A compatibility alias would keep the old names alive, but it would also keep the confusion, so I'm renaming every use instead.

This fixture only needs the access paths changed: data_->display.channelVisible, data().log.store and data().log.setup. Its logic stays the same. The header now lives at record/AppData.h, so other files have to update their includes too, though this file may get it indirectly through its own header. The existing tests should pass with only their access paths changed, which shows the regrouping is pure restructuring.